The Progress charts read every win of a kind, and those reads hold up the records window's own reads. Charts should read on a connection of their own, ahead of a look at the kind in play. A read-only connection must also follow the file when another window clears the records or sets a damaged file aside. The tests need a way to tell whether a look read every win of a kind.

Today a read-only Records in EnsureOpen counts as open as long as its file is open. That holds a read-only connection to whatever file it first opened, even after another window clears the records or moves a damaged file aside and the name points elsewhere. Once the charts keep a long-lived read-only Records on their own thread, that stale file would give them stale wins. So the read-only branch should also ask file.NameUnchanged() and reopen through OpenSnapshot when the name has moved. OpenSnapshot should clear pending first. On a read-only connection the only waiting wins are those of the pending file, so they get read again along with the file rather than piling up across reopens.

The keeper test needs to tell a look served from kept progress from one that read every win of the kind. I'll count that in KeptProgress. Each time it falls back to records_rows::Progress from id 0 to now.lastId, it bumps wholeReads, which the header exposes through WholeReads(). The test should pin down that the kind in play, read ahead, costs no whole read, that another kind costs one at its first look, and that a held chart read never blocks the window's Summarize.